When the viewer is started with --record and is ended by Ctrl-C, a terminate signal or a closed terminal, it dies on the spot. The recording it leaves behind may be cut short, and an earlier recording of the same name is already gone. A write that fails part way, for example on a full disk or past a file size limit, is not reported, and a write past the size limit kills the viewer outright. What I want is simple. These signals should end the viewer the way closing its window does. A recording should replace the earlier file only when it is complete. Any failure should be reported with its reason and give a nonzero exit status.

Today main() calls window.recordTo() with the --record path and only checks whether the file could be opened. On failure it prints "cannot write the recording" with no reason given. After QApplication::exec() returns, nothing closes the recording on purpose. No signal is handled, so SIGINT, SIGTERM and SIGHUP kill the process and skip whatever runs after exec(). Nothing handles SIGXFSZ either, so a write past RLIMIT_FSIZE kills the process instead of failing.

The recorder is moving to a model where the script grows in a file beside the target and takes its place on commit. That is exposed as finishRecording() and recordingProblem(). The move only helps if main() reaches the point after exec() on every ordinary way the viewer is ended. Closing the window already gets there. The three terminating signals need to get there too. A signal handler cannot safely call into Qt, so I use a self-pipe. An AF_UNIX socketpair is created. The handler only ::write()s one byte to one end. A QSocketNotifier on the other end calls QCoreApplication::exit(130), so the shell still sees the usual interrupted status. SA_RESTART keeps system calls that the signal interrupts from failing with EINTR. If socketpair() fails I simply return and leave the default behaviour, because the viewer still works without it.

Ignoring SIGXFSZ has to happen before recordTo(), so that an oversized write comes back as an error the recorder can report. With the size limit the recorder's stop() can then say why writing stopped, and the viewer goes on running. After exec() I call finishRecording(). If it fails and exitCode is 0, the exit code becomes 1. An exit code already set to 130 by a signal stays as it is, while the recording is still committed if it can be. The early failure message should also carry recordingProblem(), so that a refused open says why.

Some edge cases. A signal that arrives after quitOnSignals() but before exec() starts leaves its byte waiting, and the notifier probably ends the loop as soon as it runs. A signal that arrives before the handlers are installed still kills the process, which is acceptable that early. The notifier is parented to qApp, so it lives as long as the application. The write result is deliberately ignored, because there is nothing useful a handler can do about it.

Tests need two things pinned down. First, while the viewer runs, a hidden sibling of the recording grows and the named file does not exist. After terminate() the viewer exits within a timeout, the sibling is gone, and the named file starts with the load, menu and frame events. Second, with a small RLIMIT_FSIZE and SIGXFSZ ignored, a recording that can no longer be written shows its message box exactly once, and the earlier file keeps its old contents.